When an image is requested by name and cannot be found, either in the resource package or as a file, the resource manager returns nothing without saying why. Missing images should be reported, with the image name and package, so broken references can be tracked down.

In VTLQResourceManager::image, if load(name, decoded) fails the function returns nullptr silently. If load succeeds but the image is null, it returns &m_undecodable. The comment I want to add says an entry that fails to decode has already been named. So the only silent case is the one where the data was never found at all. That is the case a user cannot tell apart from anything else.

On a load failure I check whether the data exists by calling fileData(name, bytes, length). If the name is not empty and fileData finds nothing, I report through tellDecodeFailure. The message names the image and says it was found neither in package m_packageName nor as a file. An empty name is left alone, probably because it means "no image" on purpose. I do not add a second report when the data exists but load still fails, because that failure is probably reported already. The return value stays nullptr. A test should ask for a name that is missing everywhere and expect one report. It should also check that an empty name, and an entry that exists but cannot be decoded, produce no new report.